When the tool opens a patient whose interview exists only on the intake sheet, the interview time shows midnight. The intake sheet keeps only the date, so the midnight is not a real time. The tool should take the date from the intake sheet and leave the time at the clock set when the window opens. An interview the tool saved itself must still come back with its saved time.

Today LoadIntakeData reads InterviewDate, and when it is valid it sets both dtpATDateInterview and dtpATTimeInterview from it. Because the intake sheet stores only the date, its value carries a 00:00 time, and that overwrites the time the patient loader had already set. The fix keeps InterviewDate as the source of the date alone. The time comes only from the tool's own saved interview, which the query now has to return as ToolInterviewDate. That column and the query probably still need a look. I keep the tool's own record as a separate source rather than trying to tell a date-only value apart by checking for midnight, because a real interview could fall at midnight.

The test needs rework. It sets the intake sheet's InterviewDate to 2024-03-04 00:00, records the clock a second before and after opening the window, and checks that the date is March 4. It also checks that the shown time falls between those two bounds, skipping that check if the window crosses midnight, and that the time is not 00:00. The edit, save and reopen steps that follow still confirm that a second save keeps the tool's own time.